When a user creates a company in Company Master and types a data source name without an extension, the new data file is created with no extension at all. The file then does not show under the "Company data files" filter in the file choosers. A later registration made from that file also ends up with a different name from the one typed. Names typed without an extension should get the normal data file extension. The empty company template that the installation now keeps must also be protected, so a new company cannot overwrite it.

Right now dataSourceName only strips trailing whitespace from what the user typed, and targetPath passes the raw typed text straight to Installation::filePath. If someone types "ACME", the copy lands at a file named ACME with no suffix. The choosers filter on Installation::DataFileFilter, so that file drops out of sight. Registering it again from the file would probably derive a name with the suffix, which no longer matches "ACME". The fix is to add Installation::DataFileSuffix whenever the trimmed name has no suffix of its own. I want the name and the path to agree, so both functions go through one helper, needsSuffix, and the trailing-blank trim moves into its own small function.

Some edge cases need care. An all-blank name, "." and ".." must stay without the suffix, so checkCreate's existing validation still rejects them and I don't turn them into plausible-looking file names. A name that already has any suffix is left alone. I check the suffix on the trimmed name, because "ACME.db " with a trailing blank already has its extension. targetPath keeps passing the untouched typed text when no suffix is needed, so the behaviour for names that already carry an extension does not change.

The installer now creates an empty template company, and Company Master offers it as the default source. So in checkCreate the template's path joins the settings file, the registry and the system database in the list of own files that cannot be targets. Tests should pin down four things: "ACME" maps to "ACME" plus the suffix in both the name and the path; trailing blanks are dropped before that happens; "." and blank input are not suffixed; and typing the template's name is refused.